Tests that need longer or shorter download and check time limits on the document and text readers have to reach into each screen through special setters or shared statics, and then remember to reset them. Tests should be able to override these limits in one consistent way, with real defaults kept everywhere else.

The document reader holds two limits, _downloadTime and _checkTime. A test sets them on the screen with setTimeBounds before it calls loadRequestWithUrl. The text reader keeps its idle timeout and time bound in function statics with public static setters, and its test fixture resets them in TearDown. I want both readers to read their limits from the shared test-hook store, falling back to kMaxDownloadTime and PdfCheckRun::kDeadline here. I read them at the start of loadRequestWithUrl, before dropReply and the new request, so each load uses whatever the hook holds at that moment. The catch is that a hook set after a load has started does not affect that load.

setTimeBounds probably has no callers left once the PDF test calls setTimeBound with kPdfCheckTime. I need to check the header and any other users before I remove it. I also need to confirm that the hooks are cleared between tests, since the fixture no longer resets the limits itself. The heavy-PDF test should still reach the failure state when its check is given a minute, and a load with no hook set should use the default limits.